The main window has no menu. A user cannot start a new project, open one, save it, or save it under another name. A scene and its slides exist only for the current run, apart from the slide journal that recovers unsaved slides. We want a normal menu bar at the top with the usual file, edit and help commands. The window title should show the current project and whether it has unsaved changes. When a named project has unsaved changes, closing the window should ask first and let the user cancel. The existing controls should keep their positions and sizes. The window grows taller only by the height of the menu.

Today frmMain is a fixed-size window. Its size is set straight from ClientWidthTwips and ClientHeightTwips. Every control is parented directly to the window and placed in twips from its top-left corner. closeEvent always accepts and calls endRun, relying on the journal to keep unsaved slides. The background picture is loaded with a plain QImage from the resource path, so its original bytes are dropped. There is no notion of a project: nothing tracks a file name or unsaved state.

To add a menu bar without touching every coordinate, I put a new Client widget under the menu and reparent all the top-level controls to it. That covers the panels, Picture7, Picture4, all eight frames and Command14. Client gets exactly the old client size and sits at a y-offset equal to MenuBar's sizeHint height. The fixed window size becomes that height plus the old client height, and every twips position stays valid inside Client. The alternative is shifting each control by the menu height. That would break the mapping between the twips numbers and the form layout, and it would spread a fudge factor through buildLayout. A layout-managed QMainWindow would be a bigger rewrite of a window built on absolute placement. The menu itself is built in its own routine in a separate source file, and it has to exist before I read its height.

The project lives in a new project::Document. It is created in Form_Load after the combo and other defaults are set, just before offerRecovery, so the scene as it stands is what a new project starts from. Its changed signal drives showProject, which updates the title and an unsaved mark. showProject is also called once directly so the title is right from the start. closeEvent asks m_document->mayLeave() first and ignores the event if the answer is no. Otherwise it still accepts and calls endRun as before. The null check covers a close before Form_Load has run. For the question itself, the message-box helper needs a YesNoCancel variant with Russian captions, where Escape and the close box mean Cancel.

Saving a scene should keep the background exactly as loaded, not re-encoded. So the default background is read as raw bytes through QFile and passed to setPicture along with the decoded image. Presumably the other places that set a background need to hand over bytes the same way; that still needs a check. If the resource fails to open, the bytes are empty and the image is null, which is no worse than before.

Other pieces follow from this. The header gains the menu pointers, Client and the document accessor. The export lambda inside Buffer() becomes a named exportCartoon, so the File menu's export entry and the buffer's signal share one path. Opening a project has to replace the whole slide store, so SlideBuffer gains a replaceAll that drops the journal writer and undo history and resets the per-slide unsaved flags and thumbnails.

Tests should pin down the geometry. MenuBar is at (0,0) with the full width and a positive height. Client sits at (0, menu) at 771 by 494. The window is 771 by 494 + menu, with minimum and maximum equal to that, and resize does not change it. The paint-order test for panels must now read Client's children instead of the window's, since the panels moved there. Tests for the close prompt and the title mark belong with the document's own tests.